The data-reading code decides whether a column of data fills a declaration's own values (plain, initial or current) or one of its suffixes. It does this by comparing the target kind with a bare 3 and subtracting 3 to get the suffix number, in many places. Elsewhere, the indexed bit is stripped from a declaration's kind with a scattered `& ~1u`. Both encodings should have one named home, so the intent reads clearly at each call site and a later change to the layout touches one place. Behaviour must not change.

Today the target kind passed through `dcol` is a small integer. 0, 1 and 2 mean the plain value, the initial value and the current value. 3 plus n means suffix n. Every consumer spells this out by hand. `val_cell` tests `kind < 3` and computes `kind - 3` for `sufv_of`. `dcol_start` picks an element size with `kind >= 3 ? 8 : val_size(d)`. `el_number`, `el_string`, `sufv_changed`, `end_scalar`, `take_over` and `end_param` gate value-only work on `c->kind < 3`: clearing MS_NOVALUE, calling `note_change`, and taking over `d->vals`. The declaration-kind side has the same problem. This file keeps its own static `base_kind`, while other files open-code `d->kind & ~1u`.

Nothing here is broken. The trouble is that the meaning of 3 is only documented in the comment above `val_cell`. A reader of `end_param` has to recall it to see why MS_NOVALUE is set for convars on suffix data and cleared only for value data. I want the encoding defined once, next to the `val_cell` declaration. That means a constant for the first suffix kind, a predicate telling whether a kind is one of the values, and a function giving the suffix number. The comment then describes the scheme instead of repeating magic numbers.

I prefer small inline functions in the header to an enum. The suffix kinds are open-ended (3 + n), so an enum could only name the first one, and callers would still do arithmetic. The call sites ask exactly two questions: is this a value target, and which suffix is it. A predicate and an accessor answer those directly. For the declaration kind, the helper this file already has is the right shape. It should become shared, with this file's private copy dropped so there is no duplicate, and the open-coded masks elsewhere should call it. I still need to check that the shared `base_kind` keeps the same `& ~1u` meaning and accepts a `const xnode*`, since `is_param`, `is_variable` and friends pass const pointers.

The rewrite must be exactly equivalent. Every `kind >= 3` becomes the negation of the predicate, and every `kind - 3` becomes the suffix accessor. The `esz` ternary is one of several spots where the condition's sense flips; `end_scalar`, `take_over` and `end_param` also test `kind >= 3`. I keep 8 for suffixes and `val_size(d)` for values. In `end_scalar` and `end_param`, the convar MS_NOVALUE marking on new members stays tied to suffix data. The clearing of MS_NOVALUE and the `note_change` calls stay tied to value data. In `take_over`, the split between adopting `c->el` as `d->vals` and adopting it as a suffix's `v` must keep the same sides. A few of these lines get longer and need rewrapping, which is fine.

Other callers outside this file use the same encoding and need the same treatment. That includes `put_value`, which accepts a symbolic word only for value targets, and `defined`, which rejects value data for vars and constraints that have `:=` expressions. I should also search for any remaining `< 3`, `>= 3` or `- 3` on a target kind, and for any remaining `kind & ~1u`.

Since behaviour is meant to stay identical, the existing data-reading tests are the main guard. A test should read data into a plain param, into a var's initial value, and into a suffix, both scalar and indexed. It should check that values land in the right arrays and that suffix storage is 8-byte doubles. It should also check that MS_NOVALUE is set on new convar members receiving only suffix data and cleared when values arrive. Change notification should fire only for value targets. Symbolic strings given to a suffix should be rejected.